The espeak-ng speech engine is only a stub. Its class declares a way to open it with an audio device and nothing more, so it cannot speak text, wait for speech to finish, list or choose voices, or change the speaking rate. It is not a usable speech engine for the program. I want espeak-ng to work as a full engine behind the common speech interface, playing through our SDL audio queue. New speech should interrupt older speech cleanly, and rate changes should feel even across the range. I also want a silent variant so synthesis can be measured without an audio device.

Today EspeakEngine derives from SpeechEngine but only declares a static open that returns the engine or a one-line error. It overrides none of the interface, so it cannot speak, wait, pick voices or set a rate. I have to declare all of these overrides: create_voice, speak, wait_until_done, list_voices, select_voice, rate and set_rate. The implementations still need writing. I'll mark the class final and delete copying because it owns an SDL audio device id. A destructor has to close that device and shut espeak-ng down.

Synthesis runs in retrieval mode, so espeak-ng hands samples to a callback that pushes them onto the SDL queue. The hard part is interruption. When a new text arrives, samples from the previous text may still be arriving, and they must be dropped and synthesis aborted. I'll tag each text with a generation counter, written under the callback's lock, and give the callback a friend SynthSink so it can reach the private state. I'll keep a purge helper that clears the queue. device_buffer_ms_ records that audio already taken by the device may still sound, so wait_until_done should allow for it after the queue drains.

For the rate, I'll put the mapping in a free function, espeak_words_per_minute, so it can be tested alone: 175 wpm at rate 0, three times faster for every +10, clamped to 80 to 900. Tests should pin the value at 0, the tripling per ten steps, and the clamp at both ends. open_silent shares open_with but opens no device. It reports queued_bytes as 0 and counts samples_synthesised atomically, so measurements can check that purged texts add no samples. voice_identifier exposes the current espeak-ng voice so selection can be checked too.